Text handling is inconsistent about bytes versus characters. The string scalar functions (CONCAT, INSERT, LEFT and the rest) measure lengths, positions and limits in bytes, so any non-ASCII text gives wrong results. Writing a value to a VARCHAR column trims it to the column size in bytes, but that size counts characters. Values containing most control characters, U+FFFE, U+FFFF or bytes that are not UTF-8 are sent in the service's XML 1.0 requests anyway. The service then refuses the whole import or stores something different. Lengths should count characters throughout, and such values should be rejected with a clear message naming the column and the offending byte.

Today the WCHAR conversion unit also holds a small UTF-8 toolkit in its anonymous namespace: `IsContinuation`, `AppendUtf8`, `SequenceLength` and `DecodeUtf8At`, which rejects overlongs, surrogates, values beyond U+10FFFF and truncated sequences. It also exports `CountUtf8Characters` and `Utf8PrefixBytes`. Other code that needs the same logic copies it. The name-shortening code has its own `IsContinuationByte` and walks backwards by hand. `FitText` in the write path steps back over continuation bytes from a byte-sized cut. The string functions never count characters at all.

I want character counting in the scalar functions, in `FitText` and in the name code. Those live in exec, tables and the name helpers, so these primitives belong in a lower shared place rather than in a UTF-16 unit. I'm moving the decoding, encoding, continuation test, counting and prefix helpers into the platform UTF-8 header. This file then includes it and keeps its UTF-16 work. `CutUtf8` switches to `IsUtf8Continuation` and `IsValidUtf8` keeps calling `DecodeUtf8At`, now from the platform header. Any code that used `kMaxUtf8CharacterBytes` or the two counting functions through this header needs its includes checked, because this header no longer declares them. I also need to confirm that the platform `AppendUtf8` and `DecodeUtf8At` keep the same contract, above all that `DecodeUtf8At` returns 0 for malformed input.

For the storability check, I'd rather not use `IsValidUtf8` plus a second pass. I'm adding one scan, `FindNonXmlText`, that returns the byte offset of the first problem and reports the code point through an out-parameter. It resets `code` to 0 before each decode, so a malformed sequence leaves 0. A character is forbidden if it is below 0x20 other than tab, line feed and carriage return, or if it is U+FFFE or U+FFFF. If nothing is found it returns npos. It sits next to `IsValidUtf8` because it is the same kind of whole-text check.

One subtle point: U+0000 decodes successfully as code 0 and is forbidden, so a returned code of 0 is ambiguous. The caller tells the two cases apart by the byte at the returned offset. A non-NUL byte means malformed UTF-8, and a NUL byte means the character U+0000. `CheckStorableText` in the write path does exactly that to pick its wording. It only runs for real tables (`PseudoTable::kNone`), and it runs before `FitText`, so a bad byte beyond the cut still rejects the value. That seems right, because the source value is what the application meant.

Once the shared helpers exist, the callers become simple. `LastCharacters` counts the characters and skips a prefix. `CharacterRange` in the string functions composes two `Utf8PrefixBytes` calls. `FitText` cuts to `Utf8PrefixBytes(text, columnSize)` and reports `kMsgCut` only when bytes were dropped. I'm assuming the platform `CountUtf8Characters` still counts non-continuation bytes, so malformed text counts each stray lead as one character, as before. That is worth a look.

Tests should pin down the following for `FindNonXmlText`: a clean multibyte string returns npos, and tab, LF and CR pass. A stray 0x80 or a truncated sequence gives its offset with code 0, and a NUL gives its offset with code 0. 0x01 gives code 1, and EF BF BE gives U+FFFE at the right offset. `CutUtf8` and `IsValidUtf8` must behave as before. The callers also need tests: LEFT, INSERT and CONCAT overflow on accented text, and `FitText` cutting a multibyte value to N characters.